When typed configuration changes are not well-formed XML, the refusal message does not end consistently. When the user just leaves the page, messages that quote the parser end with a closing quote and no full stop, while the unclosed-tag and misplaced DOCTYPE explanations end with one. Only the save path tidies this up. Every refusal should end in exactly one full stop, wherever it appears. When saving, the same sentence should be followed by " Save stopped: nothing was written." Users should see one consistent message in both places, and the tests should spell it out directly.

Today `refusal` builds "The configuration changes are not well-formed XML: on line %1, %2" and fills %2 from `whatWasFound`. That text ends differently depending on the cause. Parser-quoted reasons such as "the parser found \"Extra content at the end of the document\"" end with a quote. The unclosed-element and misplaced-DOCTYPE explanations already carry their own trailing full stop. `TabSheet4Hide` throws `PageKeptError` with this message unchanged when the user merely leaves the page. Only on the save path does it pass through `MessageBoxes::withFullStop` before appending " Save stopped: nothing was written."

So the same error gets punctuated differently depending on how the user left the page. The plain-leave message ends sometimes with a period and sometimes without. The root cause is that responsibility for the final full stop is split between the phrasing in `whatWasFound`, the format string in `refusal`, and a repair applied only for saves.

I want `refusal` to own the sentence end: its format string gets a literal trailing full stop. The save branch then just appends " Save stopped: nothing was written." to the finished message, with no repair step. This leaves the MessageBoxes include in this file unneeded, so it goes. I could instead run `withFullStop` on both branches. But that keeps a repair step whose only job is to cover inconsistent fragments, and the message stays hard to predict from its parts. Putting the period in one place is simpler.

The catch is the two explanations that already end in a full stop: "… has no end tag." and the DOCTYPE sentence. With a period in the format string they would come out doubled. Their wording has to lose its trailing full stop wherever it is produced, probably inside `whatWasFound` or a helper near it. I still need to check that no other reason text it can return ends in a period. Parser reasons are quoted, so they end with a quote and are fine.

The malformed-text test should pin the exact text. Each case's `found` fragment now has no trailing period, including the two that had one. The expected message is the prefix plus `found` plus ".". The save expectation becomes that message followed directly by " Save stopped: nothing was written.", with no call to `withFullStop` in the test. If any fragment still carried its own period, the comparison would catch the doubled ending. The `doctypeInside` helper constant is no longer worth keeping, so its text goes inline into the case table. The cursor positions, page index and unchanged document checks stay as they are.

While in this file I am also trimming the declared-entities test. It keeps the exact CRLF output check of a save with the internal subset and `&e;` references, and the check that no messages appeared. It drops the reload-and-save-again comparison and the streamed message dump on failure. That makes it a direct statement of what one save writes. I should confirm the round trip of a DOCTYPE internal subset is still covered by another test before removing that step.